The pixel-art scaling for high-DPI screens lives in the Qt view widget, so it cannot be used or tested apart from Qt. It should live with the toolkit-independent code, and the view should show the scaled pixels without copying them a second time.

Today the view widget's header declares scalePixelArt, which takes a QImage and a device pixel ratio. It repeats pixels by the largest whole factor, so each source pixel becomes an even block. It then area-resamples whatever fraction of the ratio is left, so only the seams between blocks mix, and it returns a QImage that carries the ratio. That ties the algorithm to QImage. I want the scaler to work on the common picture type, so the app layer can own it and test it without Qt. Any current callers of scalePixelArt, probably tests, need a look and moving over.

The widget then needs a QImage only for painting. Rather than copying the buffer, I wrap the picture's pixels in a QImage. That QImage does not own the memory, so the picture has to outlive it. I keep it as a member, scaledPixels_, declared before scaled_. Members are destroyed in reverse order, so scaled_ goes first. When the revision or ratio changes, I must rebuild scaled_ right after replacing scaledPixels_, so it never points at freed pixels. Painting only reads, so the QImage should not detach and copy. I still set the device pixel ratio on the wrapper.

Tests should pin down that whole ratios give uniform blocks, that a ratio of 1 leaves the picture unchanged, and that with a fractional ratio only the seam pixels blend.